The conversion-engine error texts, such as "Source file not found", "The file is password-protected" and the general "Conversion failed", never reach the language files. The tool that builds those files finds only texts that are marked as translatable. These are plain literals in a lookup table, so users of a translated interface still get English when a conversion fails. Every fixed failure message should be collected for translators, and the English wording should stay as it is.

`EngineMessage` starts from "Conversion failed". It then walks `kResultTexts`, a constexpr array of eleven `EngineResult` / `const char*` pairs, and swaps in the matching fixed text. The comment there already says only the fixed part is translated, so the file name and the detail are kept out of the language file. The fixed part is probably run through the translation lookup later, with the English text as the key. But nothing marks these literals for extraction, so no translation entry can ever exist for them.

I am wrapping each literal in the `N_` marker, the same one now used across the project for menu lists, paper sizes, schedule texts and similar strings. It has to stay a pure compile-time marker that yields the literal unchanged. The table is a constexpr `std::array` of `const char*`, so a runtime call that translates right away would not compile there. It would also translate too early, before the interface language is known. Keeping the English text as the runtime key means the existing lookup goes on working. I need to check that this file pulls in the header that defines `N_`, as the other files do with `settings/TranslatableText.h`. The default "Conversion failed" gets the same marker, because it is returned whenever the result is not in the table.

No wording may change, or existing translations keyed on the old text would stop matching. A test should pin down that `EngineMessage` still produces the exact English text for each code and for an unknown code. Ideally it should also check that the extraction output lists all twelve strings.